The game can only be played from the keyboard. A player with a gamepad should be able to move with the d-pad or the left stick, jump with A, and pause or leave the game-over screen with Start or B. The pad must never quit from the title menu the way Escape does. Separately, when the window loses focus or is minimised, keys can stay stuck down, and the releases that arrive afterwards register as taps. The game should instead treat every control as let go, produce no taps, and tell the game that focus was lost so it can pause.

Today the key callback writes straight into the action table. A press sets `held`, stamps `pressTime` with `glfwGetTime()` and clears `pending`. A release clears `held` and sets `pending` to `releaseFrames`, so the game sees a tap for that many updates while `tick` ages it. `attach` installs only the key callback. Nothing reads a gamepad, and nothing reacts to focus or iconify. A release that GLFW sends after the window has lost focus therefore counts as a real tap. A Jump tap that lands in the pause that focus loss should bring would end that pause at once.

For the pad, I want each control to act as one more key of its action, so the menus and game code need no separate pad path. I will move the two table updates out of the key callback into `press` and `release`. The pad code will call the same two functions on the frames where a control changes, and the key callback will call them too. GLFW reports pad state by polling, not by events. So `applyGamepad` takes one `GamepadState` per frame, builds the wanted per-action booleans, compares them with `padHeld` and presses or releases on the edges. A control held across frames keeps its first `pressTime`. Start and B need their own action, because they must pause and leave game-over like Back but never quit from the title menu. That adds an action and raises `kActionCount`, and every switch over actions has to cover the new one.

The left stick needs hysteresis. A plain threshold lets a stick resting near the edge flicker between pressed and released, and each flicker would be a tap. Each direction therefore keeps its own state in `stickHeld`. It goes down above `kStickPress` and comes up only under `kStickRelease`. On GLFW's Y axis, negative is up, so up uses the negated Y value. The d-pad and stick are OR'd per direction. With several pads connected, `readGamepads` merges them. A button counts as down if it is down on any pad, and each axis takes the value farthest from rest. A pad without a mapping is skipped, and so is one where `glfwGetGamepadState` fails because it vanished between calls. A disconnect clears what the pad held without making taps, and resets both pad arrays.

For focus, the focus callback records `focused`. On loss it calls `interrupt`, which clears `held` and lets go of the pad's controls the same way a disconnect does. It also sets a flag that `takeInterruption` reports once, so the loop can pause. A pad button still down when focus returns then reads as a fresh press. While unfocused, the key callback still clears `held` on a release but sets no pending tap, because GLFW releases every held key right after focus goes. `pollGamepads` feeds an empty state while unfocused, so the pad is ignored in the background. For iconify, I translate to a focus change: iconified counts as unfocused, and a restore counts as focused. Any focus event that says otherwise will follow and correct it.

Other code has to change as well. The header needs the new action, the state struct and the new fields. The main loop probably needs to call `pollGamepads` once per frame and check `takeInterruption` to pause; that still needs a look. The title menu must ignore the pad's back action, and the pause and game-over screens must accept it.

Tests should feed hand-made states through `applyGamepad`. For each d-pad direction, stick direction, A, Start and B, the test should pin down that only its action becomes held, with the press time of that frame. Holding on must not re-press. Releasing must leave a tap of `releaseFrames` on that action alone. Unbound buttons, the right stick, the triggers and a stick inside half its travel must drive nothing. Menu cases should show that a pad back tap never quits.